The window tests for quitting during a run carry more helper machinery than they need. An enum plus a small function chooses between closing the window and pressing Quit, and it is used by only two tests, one of which always closes the window. It makes readers jump elsewhere to see what each case actually does. I want these tests written so that each case's action can be read where it happens, with the same cases and the same checks on exit code, the question being asked, and the report.

Right now the anonymous namespace defines a `Trigger` enum with `CloseWindow` and `QuitButton`, plus a `pull` function that closes `window()` or clicks `buttonFor("quit")`. The table test `QuittingDuringARunAsksAndEachAnswerDoesWhatItSays` stores a `Trigger` in each case and calls `pull(c.trigger)`. `ASignalWithdrawsTheQuestionAndEndsTheRun` calls `pull(Trigger::CloseWindow)` and nothing else. That makes two names and a helper for a choice between exactly two actions. In the signal test the indirection only hides a plain `window()->close()`.

I'll replace the field with a `bool closes` and comment it as "closes the window; false: presses Quit", the same style the table already uses for `answer` and `goesOn`. Then I'll write the if/else inline at the single place the table test triggers the quit. The signal test will call `window()->close()` directly.

I could keep the enum for readability in the case rows. But a bool with a field comment reads just as well next to the other bool fields, and it removes the only out-of-line step in the test. The four cases keep their names, answers and expectations. The close and cancel cases become `true`, and the quit cases become `false`. Nothing else in the tests depends on `Trigger` or `pull`. The anonymous namespace still holds the fixture, so it stays. The tests themselves are the check: all four cases plus the signal case should still pass, with exit code 0, `asked` set, and the expected report outcome.